The prompts interface carries a separate edit method for every transport (TCP, UDP, serial, CAN). It also hands SelectDevice a bare QObject that is only supposed to be a device list. Adding a transport means touching every implementer. The interface should take one settings value for whichever transport asks, and SelectDevice should take the device list directly. This test's counting prompts must keep working afterwards.

This test derives CountingPrompts from TGivenPrompts so it can count how often the CAN settings are asked for. It overrides EditCan(TCanSettings&, const QString&), bumps Asked, and forwards to the base. Once IDevicePrompts offers a single Edit(TDeviceSettings&, const QString&) over a variant of the four settings structs, that override no longer compiles. It becomes an Edit override on the variant. Asked then counts every Edit call, not only CAN ones. Here only the CAN transport is driven, so the count should mean the same thing, but I should check that no other transport's edit runs in these cases. If one does, the override has to test for the TCanSettings alternative before counting. The base still fills the variant from FTarget.Can.

The CanNets header is also moving under a platform subdirectory, so the CanNets include path has to follow. The existing assertions on Asked should still pin how many times the operator is prompted.